When a source file ends with a Ctrl-Z and some bytes follow it, the reader still lets those trailing bytes decide whether the source is UTF-8. A byte order mark after the Ctrl-Z can turn the file to UTF-8, or lead to an error about a character with no code page 850 form. Everything after the Ctrl-Z should be ignored, the same way the compiler ignores it.

Right now DecideEncoding scans the whole buffer with FirstHigh and Utf8Sequence over len_. A valid UTF-8 sequence at the first high byte in the block, even after a Ctrl-Z, therefore sets the encoding. Then the full rest is checked with ValidUtf8 and converted. Readers only see the text up to the Ctrl-Z, so trailing garbage should count for nothing. My plan is to find the first kCtrlZ with memchr and scan only up to it. If no high byte comes before it, I still set decided_. Since the text ends at the Ctrl-Z, later blocks cannot change the result. The converted text also gets cut at the first Ctrl-Z before validation. A leading BOM stays respected because it sits before any Ctrl-Z.

The test opens "ab\r\n", a Ctrl-Z, a space and the UTF-8 BOM bytes. It should read "ab", then stop with false and without throwing.